The tests carry their own copies of the same deleter for GlobalAlloc blocks: one per test file, each an identical private definition. The viewer test also sends the "Mix images" command as a bare number. The tests should share a single definition of the memory-block owner and use the named menu command id. Duplicates can drift apart, and a magic number hides which command is being sent.

Every test file that handles GlobalAlloc'd memory defines its own BlockDeleter, which calls GlobalFree, and its own Block alias. Usually these sit in an anonymous namespace, and in the viewer test just above WallpaperTest. They are identical, so I'll move one definition into the shared test helper header that already includes packedbitmap.h, adding <memory> there, and delete the local copies. Each file that used a local Block then has to see that header. The viewer test already includes pixels.h. The bitmap-block test needs pixels.h added. I still need to check whether the other test files reach it through an existing include. If any test file keeps a local copy in its anonymous namespace while also including the header, the copy is not a redefinition, but uses of Block outside that namespace become ambiguous, so I have to remove every copy.

The viewer test calls OnCommand(nullptr, 115) for "Mix images". I'll include resource.h and pass IDM_MIX instead, which I expect equals 115, so the behaviour does not change. No new tests are needed. The existing tests, especially the mix-order test and the wallpaper and reader tests that use Block, should still compile and pass.